Plotting an expression is slower than it should be. A run puts some twenty samples on each pixel column, and many of them land on the same pixel. Each one repaints the identical dot, even though the second paint changes nothing. The painter should skip that wasted repaint so dense expression plots draw faster. The image it produces must not change.

Today `PixelPainter::dot` works out the dot centre with `dotCentre` and always calls `fillCapsule` with both ends at that centre, at radius `width * m_ratio / 2`. It does this even when the call right before it drew exactly the same dot. With around twenty samples per column, most of those fills are repeats. Painting the same opaque colour again over the same pixels changes nothing, so the cost is pure waste. I plan to remember the last dot drawn (centre, colour, width) in an optional member and skip `fillCapsule` when the next dot matches all three. The check is on the snapped centre, not the raw pixel argument, because the snapped centre is what actually decides the pixels. The returned dirty rectangle is still built from `pixel` and is returned whatever happens, so callers see no difference.

Only the very last drawing may be compared. Anything else painted in between could cover the old dot, and redrawing it would then be needed. So `segment` must clear the memory when it draws a real line. Its zero-length case forwards to `dot`, and that is fine to leave as it is. `text` must clear it too. Other drawing entry points in this class probably need the same reset, and I still need to check them. A test should check three things. First, two identical dots followed by a line back over the spot render the same as without the skip. Second, a dot, then text, then the same dot repaints the dot. Third, a change in colour or width forces a repaint.